When limiting is on, the final pass of the outer iteration caps each cell's pressure move at a fixed fraction of the pressure, every iteration, whatever the cell did before. When the linearisation keeps pointing at the same far-off solution, that cap makes the iteration crawl. A liquid column started by an inlet's mass flow needs its pressure to double, or to fall to a fraction of itself, within a millisecond, and the cap cannot get there in the iterations there are. The step then fails and the time step is cut. The guard against overshoot should stay. A cell that keeps moving the same way should reach its solution in a few iterations. A pressure must still never be driven to zero or below.

Today, when var.limited is set, final_pass computes the new pressure as c.P(2) plus limited_move(c.DP, glb.DPMAX_FRAC * c.P(2)). That caps the move at that fraction of the pressure no matter what happened in earlier outer iterations. The convergence measure still sees the whole change, so a cell whose solution lies far away keeps reporting a large relative change. It also moves only a fraction per iteration. A pressure that must double takes many iterations, and so does one that must drop to a fifth. The attempt runs out of iterations and the step is repeated with a smaller time step, even though the linearisation was right each time.

The limit exists to stop overshoot where the linearisation has not yet proved itself. There is a clear signal when it has: the asked change points the same way as the move this cell made in the previous iteration. The rule I want is this. If there was no move before, or the new ask reverses the previous move, keep the existing fractional limit. If the ask continues the previous move, take it. I do not want a larger fixed fraction for every cell, because that also weakens the guard where it matters. A rise can be taken whole. A continued fall still needs a bound, because the linearised densities say little about where a big fall lands: a liquid may reach its bubble point on the way, and the pressure must stay positive. So I bound a continued fall at the larger of the per-iteration fraction and one half of the pressure, as a named constant. Half keeps the pressure positive however large the ask, and the next iteration can linearise again from there.

To know the previous move, each cell needs a memory across outer iterations. CellResponse already travels with each cell between passes, so it gets a new field, moved, that final_pass writes as pn minus the old pressure. It must be written after pn is settled and before c.P(2) is overwritten. I write it in every pass, limited or not. In the attempt's first iteration (OITNO of 1) whatever an earlier attempt left there must be ignored, so I read it only when OITNO is greater than 1 and treat it as zero otherwise. A zero move before counts as "did not move" and keeps the limit. Whether the main pass could clobber the field still needs a look; its comment says the main pass leaves it alone.

Edge cases are a dp of zero and a previous move that is positive or negative with a dp of the opposite sign. The sign comparison, (before > 0) == (dp > 0), with the before != 0 guard, covers these. For a fall, the bound is max(frac, 0.5) times p, so a large configured fraction is never tightened.

Tests should pin down several things. In the first iteration both directions stay limited, even with a stale nonzero moved. A cell that did not move stays limited. A continued rise is taken whole. A continued fall is taken up to half the pressure, including an ask below zero. A reversal in either direction stays limited, and a small reversal within the limit passes unchanged. The measure still sees the whole dp, and moved holds the move actually made. An iterated test should show a doubling, a fall to a fifth and a small change all converge in a handful of iterations. The fixture must set P(1) alongside P(2).